When a request is sent through a proxy, the proxy has to get the full address in the request line (scheme, host, port and path), not just the path. Otherwise it cannot tell where to forward the request. Requests through a proxy need to work this way, and a test should lock it in.

With the proxy set in HttpArgs, the client has to connect to the proxy and not to the target host. It also has to put the absolute URL in the request line; a plain origin server only gets the path. I still need to check how the request line is built today. It probably always sends only the path, which a proxy cannot route. The fix belongs where the request target is written: when a proxy is configured, write the whole address, and otherwise keep the current behaviour. I should check that a query string survives intact.

The test uses the fake site as the proxy. It registers a page under the absolute URL and points the request at port 9, which nothing listens on. A correct body then proves the proxy was asked and the target was never contacted. The test also checks that args.Error is None and that the proxy recorded exactly that one absolute target. The fake site probably needs to record raw request targets and match pages by full URL, so that support may have to be added.